The struct that holds a column's written data type, meaning the name as typed plus its parenthesised arguments, is called a "spec", and the parser method and the resolve parameters are named to match. That is a vague name for what is simply a type name with optional arguments. It also clashes with the header declaration of resolve, whose parameter is already called `type`. Rename it throughout to `TypeName`, with no change to parsing, resolution or error messages.

Today the AST struct `TypeSpec` carries `name` (as written, e.g. "VarChar") and `args` (digits or "max"). `Parser::typeSpec()` builds it and `ColumnDef::type` holds it. In the catalog, `TypeCatalog::resolve` and the helper `applyArgs` take it as `spec`. `resolve` matches `spec.name` against the rows in `kTypes`, fills a `ResolvedType`, and calls `applyArgs` only when `args` is non-empty. `applyArgs` checks argument count and "max" usage and throws the width, syntax and range errors, the width error using `spec.name`. The field is already called `type` in `ColumnDef` and in the resolve declaration, so "spec" is the odd name out.

I'm going with a straight rename rather than a bigger reshape such as folding args into a richer type object. The struct really is just a name with its arguments, and a rename keeps behaviour identical. `TypeName` becomes the struct, `typeName()` the parser method, and `type` the parameter in both `resolve` and `applyArgs`. Every use of `spec.name` and `spec.args` becomes `type.name` and `type.args`. That includes the `unknownType` and `widthNotAllowed` messages, whose text is unchanged. The parser header, the AST header, `columnDef()` and the catalog header all need updating together. Any other code that refers to `TypeSpec` probably needs a look too, since a leftover would simply fail to compile.

Because nothing semantic moves, the existing tests should pass untouched. They are worth rerunning to confirm that the error numbers and messages for unknown types, disallowed widths and misplaced "max" still come out the same. The sysname mapping to user type 256 and system type 231 should also still hold.